The tasks window can name the answer file after whichever row is currently selected in the task list, not after the task whose condition, answer and solution are actually in the fields. The file the teacher grades could then carry one task's number but hold another task's texts. Saving should always name the file after the task on show. The window should also stop relying on the whole window owner just to reach the lesson folder, the message boxes and the store.

Right now `Answer_File_Name` takes `List_Un[1]->Selected_Row() + 1` as the task number. `Write_Answer_File` then writes `Text_Un[2]`, `Text_Un[0]` and `Text_Un[3]` under that name. The selection is not a reliable record of what is on show. `List_Un_Click` and `Show_Task` move the selection back and forth around the switch and difficulty questions. The "which task is on show" state (`Current_Task`, `m_task_shown`, the task marker) is scattered through the window. So the number in the file name and the texts inside it can come apart.

I am moving that state into a `Task_Session` that the window is handed, and the file name will come from `m_session.Task_On_Show()`. I prefer this to patching the selection logic again, because the session is the one thing that decides what is on show. Both the file name and the saved answer should follow it. At the same time I am replacing `m_owner.System()` and `m_owner.Boxes()` with `m_context.platform` and `m_context.dialogs`, so this file no longer needs the owner, seams or message catalogue headers. The constructor, `Store()`, `Greska_Otgowor2` and the `Vedo` window change the same way. There the owner's task and permission calls become signals.

One point still needs a look: what `Task_On_Show` returns before any task has been shown, and whether saving is reachable then. A test should select a different row than the one on show, for example after refusing the switch or the difficulty question. It should then save and check that the file is named after the shown task. The unchanged failure and replaced-character messages should still appear through the dialogs.